A photo file chosen for back-cover reading is read whole into memory, however large it is, so a wrong choice such as a huge file can eat memory before anything fails. Such a file should be refused early with a clear Polish message. Separately, a failure of the image library to start is reported as a problem with the user's input, which is misleading.

Today `_prepare_image` opens the file and calls `readAll()` right away, then hands the bytes to vips. Nothing bounds the size, so a multi-gigabyte file picked by mistake is loaded fully before decoding even begins. I want to check `file.size()` after a successful open and before the read, and throw `InputError` with "Plik zdjęcia %1 jest za duży." when it exceeds a limit. The limit goes in the header as a named constant of 200 MiB, far above any back-cover photo. Its comment there should say that larger files are refused, and the doc comment for `_prepare_image` should list this new failure. Checking after opening keeps the existing error for unreadable files. Files larger than the limit are refused, and files at exactly the limit are still read.

A test can use a sparse file resized to one byte over the limit. That costs no disk space. The test checks the exact message and cleans the file up afterwards. While I'm in here, `ensure_vips` throws `InputError` when VIPS_INIT fails. That is a service fault, not something wrong with the user's file, so it should be `ServiceError`. I should look at callers that catch these error types to make sure the new type is handled sensibly.